The app opens the dictionary's lexicon, morphology and English index, but not voikko-fi's morphology transducer. The app therefore cannot use grammar readings or inflection tables. It should open mor.vfst along with the rest. A data set that has no mor.vfst must still open.

Today open_dictionary opens the Lexicon, then the Morphology over it, then the English index. On the first failure it returns the error unchanged; otherwise it builds a Dictionary from those three parts. There is no slot for the transducer, even though its parser now has its own home under vfst with an open entry point, which the lexicon builder already uses. I'll add a mor_vfst blob to DataBlobs and an optional vfst::Transducer to Dictionary. I open it last, so the documented start-up order stays the same and nothing is partly opened.

An empty blob means a data set without grammar. That leaves the optional empty instead of failing, so older data sets still load. A malformed blob fails with the context "parsing mor.vfst". The header comment has to describe that step. Callers such as the test loader must read mor.vfst and pass it in. Tests should pin down that an empty blob opens with no transducer, that a bad blob gives that context, and that a valid blob gives a transducer.